The arrow bonus picks its target chips with the process-wide C library random generator, like several other board helpers. Board randomness should come from one board-owned source, so that a level's outcomes can be reproduced and are not disturbed by unrelated code that also draws from the global generator.

In the arrow bonus, `draw` repeatedly takes `std::rand() % from.size()`, moves the chosen chip into `into`, and erases it from `from`. It stops once `count` entries are drawn or `from` is empty. Because `std::rand` is shared by the whole process, anything else that draws from it shifts the sequence the board sees. The board header `board/board_random.h` offers `boardRand()`. I am switching the arrow bonus to it, as the generator, comet, chain bomb, passive bonus and level-end helpers do. Non-board code such as the social window goes to `QV::random15()` instead, so it no longer draws from `std::rand` either.

The modulo pick stays the same, and so do the loop bounds and the erase-by-index. Only the source changes, and `<cstdlib>` is no longer needed here. I still need to check that `boardRand()` returns a non-negative value that is safe to cast to `size_t`, since that cast is what the modulo relies on. A test should seed the board generator, trigger the arrow bonus twice with the same seed, and expect the same targets both times, with no chip picked twice.